Today, when a reply is too large for the socket's send buffer and the client reads it slowly, `SocketReply::send` holds the calling thread while it waits for that client. A client that reads nothing holds the thread for up to one second. Any thread that answers a request can be blocked this way by one sluggish reader. Replies should never make the sender wait. Whatever the peer cannot take at once should still be delivered as it reads, within the server's limits, and be dropped cleanly when there is no server to carry it.

At present `send` builds the line and calls `UnixSocketIO::writeAllWhileTaken` with `writeLimit_`. That function sends non-blocking and then polls for `POLLOUT` until the idle deadline runs out. The wait happens on whatever thread the handler runs on, so a report going to a slow reader ties that thread up, by default for up to a second of no progress. The server loop already owns a poll thread, so I want it to carry the unfinished writes. The sender makes one `OutgoingReply::writeSome` attempt. Most lines fit the buffer and finish right there. If the result is `Progress::waiting`, the `OutgoingReply` holding the descriptor and the remaining bytes goes to `ReplyHandOff::hand`, and the loop polls it alongside everything else. I prefer this to just lowering the write limit, because a lower limit would still block and would cut off legitimate slow readers.

The constructor loses its `writeLimit` parameter. `hangUp` moves into second place and `handOff` is third, so every caller that passes more than the connection has to be updated. The limits now come from `handOff_->limits()`, or from default `ReplyWriteLimits` when there is no hand-off. With no server, or one that has stopped, the unsent rest is given up. The shutdown-and-close step moves into `UnixSocketIO::shutDownAndClose` so both places can use it. The move assignment has to move `handOff_` as well, and `finish` has to reset it. Tests should pin down that `send` returns promptly to a peer that reads slowly, that the peer still gets every byte, and that the connection ends once the write finishes or the limit expires.